The key selector's popup sometimes opens one pixel short of the button's right edge, depending on where the button sits, so it looks misaligned. It should line up with the button at every position, and so should the instrument selector's popup.

In KeyComboBox::showPopup I compute the popup's x and y as floats and pass them through juce::roundToInt into box.updatePosition. Those floats often land exactly on .5, since they come from dividing widths by 2.0f. roundToInt rounds halves to even, so x = n + 0.5 sometimes goes down and sometimes up. At every other button position the popup shifts left by one pixel and falls short of the button's right edge.

The fix is to always round halves up. A small local helper that floors v + 0.5f does that, used for both x and y. I considered rounding only x, but y has the same kind of halving, so both should be consistent. InstrumentComboBox::showPopup has the same roundToInt pattern and needs the same helper. Negative halves also round up with floor, which is what I want. A test should place the button at consecutive x offsets and check that the popup's right edge always matches the button's.